Several handlers each fetch the request's session by reading the session middleware's request-local slot by hand, with the pointer-to-shared-pointer lookup and null checks repeated at every call site. The session module should offer one accessor for this, so handlers stay short and behave the same way.

Right now ara_isleyici calls ctx.local_as with the std::shared_ptr<zorvan_mongo::Session> type and kSessionLocal. If the slot exists, it copies the value into zctx->Sezon. The root handler and the /zorvanmongo route repeat the same pattern with a double null check and a double dereference. Each caller has to know the exact stored type and key, and the two failure cases are handled a little differently in each place. I am adding SessionOf(ctx) to the session module. It returns the stored shared_ptr, or nullptr when the slot is absent, which covers both the case where the middleware has not run and the case where it stored nothing.

In ara_isleyici the assignment becomes unconditional. That is fine: when the slot is missing, Sezon gets a null shared_ptr, which is probably what it already held by default. The other two call sites turn into if-with-initializer checks. A test should cover three cases: a request that passes through session_middleware gets a non-null Sezon, a context without the local gives null, and the routes still read and write the "test" data.